The test-support header for temporary homes and main-loop pumping does not follow the project's formatting conventions. Its includes are out of order, its access specifiers are not indented, and one declaration is too long for one line. It should be tidied with no change in behaviour.

The header declares TempHome, a non-copyable helper holding a root path, the previous value and a flag saying whether one existed. It also declares pumpMainUntil, which takes a predicate and a millisecond time-out defaulting to five seconds. The code is fine, but the layout is not. The standard includes are not alphabetical, since filesystem sits before chrono. The public and private labels sit at column zero instead of being indented two spaces. The pumpMainUntil declaration runs past the line limit.

I only reformat. I sort the includes, indent the access specifiers, and wrap the long declaration after its first parameter, aligning the second under it. I leave the signature, the default argument and the members untouched. New tests, such as the reactive Published and Subject tests, probably include this header and call pumpMainUntil with its default time-out. They should build and behave the same, so no new test is needed.